The table dialog is awkward from the keyboard. Cell texts can't be typed into the grid; they must go through the "Cell Text" box and the "Save Text" button, and Enter in that box doesn't save. Tab walks through every grid cell instead of moving on. On the vertical rows slider, the Up key moves the handle down. Rows, columns and the grid have no labels or access keys, and there is no default button. Long texts are clipped in narrow columns. The dialog should be usable by keyboard and assistive tools, and its texts should stay readable.

Today the grid is built with NoEditTriggers. The only way to set a cell is to type into cellText_ and click Save Text, which calls saveCell to copy the box into cells_ and the grid item. showCell runs on currentCellChanged. It fills the box from cells_ and rewrites the item text. The rows slider uses setInvertedAppearance so row 1 sits at the top, but its controls are not inverted, so Up raises the value and the handle moves away from row 1. Tab key navigation is on by default, which traps Tab inside the grid. The sliders and the grid have no labels, "Cell Text" has no buddy, and no button is the default.

I will let the grid itself be edited on double click, on the edit key, and on any key press. I will turn off tab key navigation so Tab reaches the next control. Edits come back through QTableWidget::itemChanged into a new cellEdited slot. That slot stores the text in cells_ and, if the edited item is the current cell, mirrors it into cellText_. This keeps one source of truth in cells_, and the box and the grid never disagree. I could keep the grid read-only and add a key that jumps to the box, but that leaves the two-step workflow the request complains about. Editing in place is the direct fix. The box and Save Text stay, and Enter in the box presses Save through the shared pressOnEnter helper from dialog_parts.h.

Once itemChanged is connected, every programmatic setText on an item would re-enter cellEdited. showCell and saveCell therefore set the item text under a QSignalBlocker on grid_. The new showWhole helper also blocks signals, because setting the tooltip and resizing the column touch the item and the model. cellEdited checks the row and column before indexing cells_: it rejects negative values or values above kMaxSize. Items made in resizeGrid still take their text from cells_, so kept texts return when a grid shrinks and grows again. I should check that this path does not fire itemChanged in a way that matters.

For long texts, showWhole sets the item's tooltip to its full text and sizes the column to its contents. It then clamps the width between the header's default section size (60) and 240, so one long entry cannot push the grid off screen. It runs after an edit in the grid and after Save Text. Showing a cell does not call it, because only the text is restored there.

For access, I add labels "&Rows", "C&olumns" and "Ta&ble" with buddies. I give "Cell Text" cellText_ as its buddy. The rows label goes in a column above the vertical slider, and the columns label goes in a row beside the horizontal one. Insert becomes the default button, and nameBoxesByLabels(this) runs at the end, as the other dialogs now do. The vertical slider also gets setInvertedControls(true), so its keys match its picture. The date, list and colour dialogs get the same default button and labels, and the replace dialog gets a default button.

Tests should cover these points. Typing into a grid cell updates fields or cells_ and the box when that cell is current. Enter in the box saves. Tab moves focus out of the grid. Up on the rows slider lowers its value. A long text gets a tooltip and a column width between 60 and 240. showCell and saveCell do not recurse through cellEdited.